The connection tests describe simulated devices and faults by setting simulator structure fields one at a time. They capture log categories with hand-written message handlers and wrap every field entry in QVERIFY. The timeout test only waits for the last trace entry to mention a lost answer. An error answer to the version request during connect is not covered, and neither is a scan past a device with broken CRCs or a device that leaves the bus mid-scan. I want these tests rewritten around the simulator's own fault keys, with those cases covered and late answers proven never to reach a later connection.

Today the connection tests build SimDeviceConfigs, and connectTimesOut sets faults.silent, corruptCrcRate, lateCommand and lateAnswerMs by hand. connectTimesOut maps a fault name onto those fields through string comparisons. readErrorClosesPortBehindLook installs its own qInstallMessageHandler with a static flag, turns on the talvik.serial debug rule, and must restore both afterwards. If an assertion fires in between, the handler stays installed for the rest of the run. Field entry goes through QVERIFY(tool.setText(...)), and combo boxes are reached through widget<QComboBox>, so how each test touches the window varies from test to test.

I will describe devices as key strings, such as "addr=1A,silent=1", "late=0A:700", "crcrate=1" and "error=09", built through a small helper on the E2e side. A test row then states its fault in the same words the simulator uses. Log capture becomes a scoped object on the category, so the filter and handler are undone on scope exit. The read-error test then only waits until the captured lines hold one starting with "An I/O error occurred". For widgets I use a choose call for combo boxes and isChecked for the checkbox. setText loses its QVERIFY, since the driver should fail the running test itself on a missing widget. That driver behaviour still needs a look before I rely on it.

connectTimesOut becomes connectFails, with a portOpens column in place of the "no port" sentinel and a new "error answer" row. In that row the connection stands without device data: the status reads "Connected|" and only the error line is logged. Because of that row the timing check has to work both ways. Reaching kTimeoutEarliestMs must match whether the status shows a timeout, and every case must still finish by kTimeoutLatestMs. The wait now covers both the log and the status bar, because the error case reaches "Connected|" at once. After that, the log must stay quiet for a span longer than the connect limit. That rules out a second timeout and shows that a late answer never lands in the log. Rather than looking only at the last trace entry, I count the trace notes reading "lost: no port open" and compare the count per row: one for each late fault, none otherwise. At the end, a standing connection needs a click on Disconnect before connectTo can run again.

The scan test grows into one that passes several faults in a single sweep. It has a CRC-broken device at 00, Door at 01, a device at 02 that I remove while the scan is still waiting at 00, and an error answer at 03. The expected wire line pins the probe order, including 00 showing up twice and nothing more being asked of 02. The wire must also carry the FF FF 02 CRC notice. Progress stays at 0x03, the look remains the scanning look, and after the abort the list holds only "01 - Door".

Alongside this I drop some cases. The progress-step bookkeeping in the full scan tied every value to an exact probe count and status text, which makes it brittle. The same goes for the controls-end-connection table and the 115200 open-line settings row. Whether their behaviour is covered elsewhere still needs checking. The pending-answer scan keeps its 60 ms delay, now given as a key. The helper constants that only fed the old fields go away. kAfterLimitMs, the connect limit plus 300 ms, takes the place of kLateAnswerMs.

Edge cases: the missing-port row lists no faults, so the key string ends in a trailing comma, and the device parser has to accept that. The 700 ms late answers must arrive after the port has closed for the lost count to hold. The removal at 02 has to happen before the scan reaches it, which is why I wait for the line to start with "00" first.